The ghost estimator misreads interlaced frames whose two fields were captured at different moments, for example while the camera pans. When the picture moves between fields, the cross-line correlation treats that motion as an echo or hides a real one. A clean picture of blinds panned 10 px comes back with five steps of correction, and two ghosted photographs panned 12 and 9 px are refused outright even though the fit offers 18 dB. The estimator should recognise such frames and still give a sound estimate. Progressive frames, and interlaced frames that hold still, should be handled exactly as they are today.

Today EstimateGhost takes the frames as given and runs the whole estimate on them. After a size check against kMinEstimateWidth and kMinEstimateHeight, it correlates each line with its neighbours. In an interlaced frame whose fields were taken apart in time, each line's neighbours belong to the other field. If the scene moved between the fields, every line sits next to a shifted copy of itself. The estimator cannot tell that horizontal offset from a ghost. It either invents echoes, as with the blind panned 10 px, or the offset swamps real echoes, as with the two ghosted photos that get refused.

Each field on its own is a progressive picture, so the fix is to detect the combing and then estimate on the fields instead of the frames. I will rename the body to EstimateFrames in an anonymous namespace and leave it unchanged. EstimateGhost becomes a thin wrapper in front of it. To detect combing I compare the squared difference between each line and the next with the squared difference between each line and the one after that, summed over all frames. A progressive picture is smoother across one line than across two, and the photographs give ratios of 0.28 to 0.54. A still interlaced frame behaves the same way. A frame whose fields moved apart differs more from its immediate neighbour, so the ratio rises above 1. I will set the threshold kMinCombing to 1.0. I prefer this to trying to estimate and undo the pan, because splitting the frame needs no motion model and reuses the existing estimator unchanged. I also prefer it to always splitting, which would throw away half the vertical resolution on ordinary progressive input.

The edge cases decide when the wrapper may look at the pixels at all. It only splits when every frame shares frames[0]'s width and height and holds exactly width × height pixels. The first frame must meet the minimum size, and half its height must still reach kMinEstimateHeight. Otherwise it passes the input straight to EstimateFrames, so the existing refusals and their status stay exactly as they are. Fields() builds two frames of height / 2 from each frame, even and odd lines, so both fields have equal height even when the frame height is odd. Combing returns 0 when the two-line differences sum to zero, as on a flat frame, and a ratio of 0 falls back to the whole-frame path. With trace set, I print the combing ratio, and a line saying the frame is estimated field by field when it switches.

One thing still needs a look. The fields come out with half the height, so the echo fit may depend on line timing or aspect through the options. Any consumer that expects vertical geometry should be checked, though echoes are probably horizontal delays and unaffected.

A test should take real photographs and build a combed frame by shifting every odd line by a pan. It should pull in the edge pixel at the border. It should then check three cases. The clean blind picture must leave proc_enable off. The life and RainDrops photos, with channel models that have echoes and pans of 12 and -9, must each reach a reduction within 3 dB of the traded fit. The existing ghost-free and refusal tests must keep passing, which confirms that progressive input is untouched.